The test file defines a file-level string constant for the "error ACCESS_DENIED deleting file2" message, but it seems to serve only one case in the NothingIsLostAndTheErrorIsShown table. That makes readers scroll up to learn what the delete-failure case expects. The expected text should sit in that case itself, and the shared constants at the top should only hold messages that several tests actually reuse.

Near the top, the file declares several message constants: kDenied, kSkip, kNotReplaced and kReplaced. Most of them probably serve many cases. kDenied, " error ACCESS_DENIED deleting file2\r\n", appears to feed only the ActionDeleteFile2 row of the cases array in NothingIsLostAndTheErrorIsShown, where a fault on y.txt is injected with link counts 1 and 2 and no old copy left behind. A one-use global adds indirection without sharing anything. It also suggests the string is a common expectation, when it really belongs to that single scenario. I plan to inline the literal into that tuple and delete the declaration. The alternative is to keep it and find more uses, but I see no other reason for it. kNotReplaced and the rest stay as they are because several rows reuse them.

Before deleting it, I need to search the whole file for any other reference to kDenied. A leftover use would break the build, and then the constant would have to stay. Behaviour stays the same: the tuple's std::string element is built from the same characters, including the leading space and the trailing CRLF. The existing test already pins the exact message, so no new test is needed. The suite only has to compile and pass unchanged.